The fast blit for an upright, textured, unscaled rectangle only works when the render target holds 32-bit ARGB or XRGB words drawn in place. Every other target, 16-bit ones included, falls back to the slower span path. Opaque 16-bit textures should copy straight into 16-bit targets of the same format, and the span-drawing logic should live with the rest of the shading code.

Right now SoftwareDevice works out an inPlace flag in PrepareDraw: the target is Argb32 or Xrgb32 and its pitch divides by 4. PutSpan uses that flag to either shade the row in place or read, shade and write back through a kSpanChunk buffer. FillRectangle probably gates the plain-blit path on inPlace too. ShadeBlock takes a raw dest pointer and pitch and assumes 32-bit rows, so it cannot reach a 16-bit target. I am moving the in-place test and the span routine into the shading module, as DrawsInPlace, ShadeSpan and kSpanPixels. PrepareDraw then calls DrawsInPlace for the Xrgb32 readAlpha and writeMask setup. I am also dropping the member, the helper and the constant from the device.

ShadeBlock will take the target DevicePixels and its x, y. When texels are opaque Packed16 that the shading writes as they are, and the target is Packed16 with the same masks, it copies each row with memcpy. Widening into 32-bit rows still needs an in-place target and a full or 0x00FFFFFF writeMask. Everything else goes through the chunked shading. FillRectangle's blit condition probably has to stop requiring inPlace. Tests should check that matching 16-bit formats copy byte for byte, that mismatched masks are shaded, and that the Xrgb32 alpha handling stays the same.